When a process's image cannot be started, there is no honest way to report that in its end result. The available kinds all claim the process ran, faulted or was killed. The report should say plainly that the process never started, and why, so expectations and output stay truthful.

End records how a process finished. Its kinds are running, exited, the faults, time_limit, stopped and killed, with a value for the exit status or fault address and a free-text what for cpu_fault and killed. None of these fits a process whose image failed to load. Bending killed to cover it would be misleading, because killed means something ended the process from outside the kernel, and here nothing ever ran. So I want a separate kind, not_started, that carries its reason in what, and a constructor next to exited, page_fault and gp_fault that takes the reason as a string and leaves value at 0.

The comment on what has to list the new kind. The function that renders an End as text ("exit 0", "still running", ...) probably needs a not_started case that includes the reason. I also need to check any switch on Kind and ExpectedEnd parsing. A test should pin down that a load failure reports not_started with its reason, and how that end is rendered.